When a modulation source is dropped onto a knob or a strip module, the editor adds a modulation row, but the host is never told that the plugin's state has changed. As a result, the project does not show as modified, and the new routing can go unsaved. The host should be notified whenever a drop actually creates a new row.

Today `dropModDrag` cancels the drag, checks the source, and then calls `rig.addModAssignment` directly in two places. The first is the knob case, where the destination comes from `destinationOf(*knob)`. The second is the strip case, where the id comes from `strip->dropModuleAt`. Afterwards it only checks `hasRow` to decide whether to open the modulation popup. Adding a row is not a parameter gesture, so no begin/end edit reaches the host. The rig has an `onDirty` callback that is meant for this kind of state change, and nothing calls it here.

I'll wrap the add in a small local lambda. It calls `rig.onDirty` only when `addModAssignment` reports true, which I take to mean a row was actually created, and only when `onDirty` is set. I won't key this off `hasRow`, because that is true even when the row already existed, and that would mark the state dirty for nothing. It is probably worth checking that other ways of adding rows, such as popups, report dirty in the same way. A test should show that `onDirty` fires once for a new drop and does not fire for a repeated drop onto the same destination.